Control's default message handlers have two problems. When a derived control overrides a handler such as the key handler and then falls back to the base, the underlying platform control should get the message exactly as it arrived: the original wParam and lParam, even if the override passes other arguments or another message was dispatched to the window meanwhile. A tap should also give the focus exactly once, and before the stylus-down handler runs. This applies to lists and tab strips whatever their style, and to WS_TABSTOP controls. Plain controls should not take the focus. Wrapped controls and focus behaviour must be predictable.

The framework's Control wraps a platform window and routes messages into virtual handlers: onKey, onStylusDown, onSetFocus and the wheel, context-menu, button and scroll ones. When an override calls the base version, the base is meant to let the platform control do its own thing. For a wrapped native control, "its own thing" depends on the exact wParam and lParam it was sent: scan code and extended-key bits, wheel delta and modifier keys, the 0xFFFF/0xFFFF keyboard-invoked context-menu position, SB_THUMBTRACK with its position. A handler signature like onKey(key, down, lParam) does not carry all of that. An override may also pass a substitute for lParam, as my test class does with 0. So the default has to forward the message it actually received rather than rebuild one from its arguments.

The harder part is reentrancy. If the current message is kept in one slot on the control, then a SendMessage from inside a handler overwrites it. In my test the key override sends WM_MOUSEWHEEL to itself before falling back. The key's default would then forward the wheel's parameters, or the wrong message entirely. The saved message has to belong to one dispatch: kept on the stack for that dispatch and restored when a nested dispatch returns. That is more robust than asking overrides to pass arguments through faithfully, which the handler signatures cannot express anyway.

To test this I register a small window class whose procedure records the key, wheel, context-menu, left-button and horizontal-scroll messages. I wrap it in a Control subclass. The expected record has the nested wheel first, because it is sent from inside the key handler. After it comes the key with its original flags despite the 0 passed to the base, then each other message with its arguments untouched. The values are chosen to lose information if anything is truncated or recomputed: a negative wheel delta with two modifiers, and a thumb position near the top of the 16-bit range.

Focus on tap is the second concern. A control that should take the focus on a tap must have it before onStylusDown runs, because handlers reasonably check GetFocus or draw a focused selection. It must also take it once, not again on each down of a double tap. ListControl and TabStrip take it whatever their style. A generic Control takes it only with WS_TABSTOP. A plain control still receives the stylus down, but the focus stays where it was. I probably need to check where the focus is given now: in the stylus-down path after the handler, or more than once per tap.

The test wraps each class in a template that counts onSetFocus calls, counts downs, and counts downs seen while already focused. A single tap followed by a double tap on the list should give one focus and three downs, all three focused. I advance the clock between taps so they are not merged into double taps by accident. The tab strip and the tab-stop control each get one focus and one focused down. The plain control gets one down and no focus, and the focus remains on the tab-stop control.

Since these tests construct ListControl and TabStrip directly, this file needs their headers. Alongside this, the list and tab strip paint code is being checked for GDI hygiene elsewhere: objects selected are put back, and what is made is freed. I don't need that here, but focus changes trigger repaints, so it is worth keeping in mind if counts shift.